During an install, the uninstaller's folder and the files in it should be changeable only by administrators, so that an ordinary user cannot alter or swap out what is later run to uninstall. The installer should write them with their own access list. The failure-boundary tests still need to reach the same points: a failure while installing a file, a failure during a season change, and an unreadable language file in the refresh after an install.

The failure-boundary table now injects its faults on "CopyFileNew". The "install" case throws OutOfMemory there and expects "There is not enough memory.". The "season change" case throws a runtime_error there. Once install writes files through CreateNew with an access argument, copying by CopyFileNew probably no longer happens on these paths. The hook would never fire, and the cases would fail for the wrong reason. So I point both cases at "CreateNew", the name the proxy file system reports before it forwards that call. That keeps each failure at the step where a file is created. The expected messages stay the same, and the cases still show that the failure is reported and ends the program.

The language-file test has a second problem. The uninstaller's folder now also gets a copy of tolmarin.eng, and that copy is made by opening "D:\\Pkg\\tolmarin.eng" first. A sharing violation on the first open would hit that copy step, not the refresh after the install that the test is about. I raise the FailOn start from 1 to 2, so the copy succeeds and every later open fails, and I add a comment saying why. The test should still show the same told failure in the refresh, while the copy into the uninstaller's folder goes through unharmed.